Font styles are currently a plain unsigned integer. Any number can be stored in one, and they mix silently with other bit sets and integers. Font styles should be a proper typed set of TFontStyle values. The font dialog code needs to keep reading and writing bold, italic, underline and strike-out correctly once they are.

Right now TFontStyles is an alias for unsigned. ShowFontDialog tests each style with masks like (r->Style & fsBold) != 0 and builds the result from TFontStyles style = 0. Once TFontStyles becomes a typed flag set over TFontStyle, neither form will compile cleanly. Initialising from 0 would be an integer conversion, and the masked compare would be a set compared with zero. So the four setBold/setItalic/setUnderline/setStrikeOut calls should use Style.Test(fsX), and the result should start default-constructed (empty). The later |= fsBold etc. accumulation can stay, assuming the flag operators are declared for TFontStyle.

I am not adding an implicit conversion to keep the old integer idioms, because that would defeat the type safety. The same pattern has to change everywhere TFontStyles is used: the request struct's Style member, ToQFont, TControl::ApplyFont, the font-cache key (via Bits()), and the markup font bridge (via FromBits/Bits). A test should check that an empty style compares equal to TFontStyles(), and that round-tripping each style bit keeps it.